The code that puts a picture into the 32-bit row format used for PNG writing is repeated: both the background cache constructor and the one-shot PNG writer ask for the target format twice and spell out the copy-or-convert test themselves. I want this decision made in one place, so the two paths cannot drift apart and each call site reads as a single clear step.

Today `formatFor` only returns the target format: ARGB32 premultiplied when the image has an alpha channel, RGB32 otherwise. Each caller then compares the image's current format with it and either keeps the image or calls `convertToFormat`. `PngBackground`'s constructor does this inside its member initialiser for `picture_`, and `writeFastPng` does it again for its local image. That makes the same ternary appear twice, with `formatFor` called twice in each place. If someone later changes the rule, for example which format counts as "already right", they have to update both copies, and missing one would make cached backgrounds and one-shot writes read rows differently.

I'll replace `formatFor` with a helper that returns the picture already in the row format. It returns the image itself when the format already matches, which is an implicitly shared QImage and so involves no pixel copy, and converts otherwise. Keeping a format-only helper and adding a second function would leave two names for one idea, so the helper now gives back the image directly. Behaviour should not change. `cacheKey_` still comes from the caller's original `background` and not from the converted copy, and this matters because the renderer compares the key against `blankPicture()`'s. A test should check that an RGB32 image and a premultiplied-alpha image pass through unconverted, that other formats such as Format_ARGB32 get converted, and that `cacheKey()` still matches the source image.